On the packaged (non-Windows) builds, the update check still offers a newer program as if it could install it. It asks a yes/no question, then downloads the installer and starts it, even though the system's package manager owns the program. The wanted behaviour is different. A newer version should only be announced, in one information box that points to the package manager or the product homepage. Nothing should be fetched or run, and the tariff data should still update. Windows keeps its offer, but its text should name the Ja button, not OK. The check's boxes must also appear above the always-on-top update dialog, not hidden beneath it.

Today `SoftwareOffer` behaves the same on every platform. It shows the dialog, brings it to the front, and calls `AskYesNo` with a text saying the update starts "nach dem Klick auf den OK-Button", although the box offers Ja and Nein. If the user agrees, the installer is downloaded, and `HTTPDoneFile` hands the "software" request to `InstallSoftware`, which checks it and starts it. On a system where the program came from a package, that means fetching and running an installer beside the package manager. That is the real fault. The wrong button name is a smaller one.

A second problem is ownership. `AskYesNo` and `ShowMessage` open boxes that do not belong to the update dialog. Because the dialog stays on top, such a box can end up underneath it with its buttons covered. The failure box already goes through the host. I will give the host a virtual `showBox(kind, text, buttons)` whose default simply calls `Messages().show`, so a desktop host can parent the box to its dialog. The "up to date" notice and the software offer then both go through it.

For the split I will follow the code's own pattern and compile the installer path only under `Q_OS_WIN`. That covers the yes/no offer, the progress labels, the "software" branch in `HTTPDoneFile`, and the `InstallSoftware` declaration and body. A runtime switch would keep the fetch-and-start code alive in builds where it must never run. Compiling it out makes that impossible rather than merely unlikely.

On other systems, `SoftwareOffer` will show one Information box with an Ok button. It names the version and points to the package manager or `KALVENTO_HOMEPAGE`. The check then goes on as if no program offer existed: `DataDownload` if `DataIsNewer`, otherwise `hideDialog`. Two edge cases need care. The first is a second check after the data are already current, which must announce once more and then close the dialog cleanly. The second is answers that would have meant "yes" before, which must change nothing. The command-line helper is affected too. Its `--accept-software` no longer means anything, so it should probably refuse the option, and its test has to expect the data download there. That still needs a look.

In this test file, the fake host gets a `showBox` override. It logs "box:" plus the text up to the first `\r`, then delegates to `Messages()`, so the test can prove the box went through the host and still record it. I will wrap the existing installer tests in `#ifdef Q_OS_WIN` and fix the expected text to say Ja-Button.

The new non-Windows test should make fetching look tempting. It will serve a real installer at `/setup.exe` with a matching SHA256 and size, so any download would succeed and its absence means something. It runs the manual check twice, with newer data and then with the same data, and every prepared answer is Yes. In both rounds I want exactly one box, of kind Information, with the exact announcement text, logged through the host. The news page must open. `/setup.exe` must be requested zero times. Nothing may be run, the program must not end, and no `Kalvento_upd.exe` may appear. `UpdateFailed` must stay false, the dialog must be hidden, and `db.ini` must equal `kNewDbIni`.